The benchmark suite says nothing about the cost of the new mistake-marking feature. The summary now carries every run's mistakes against the reference, and its JSON output, as tremalux-render --summary --json writes it, includes them. The viewer's Mark Mistakes option also adds work to every step through the runs. Neither cost is measured today, so a slowdown in either one would go unnoticed. The suite should time the summary JSON for the largest distinct-runs file and the per-step mistake work on a typical file. Each should be reported against a target alongside the existing summary rows.

The benchmark program already times Summarise on the largest file of distinct runs, once with point stability and once without, and reports the gap between them as the cost of point stability. It has no entry for turning the summary into output. It has no entry for the Mark Mistakes path either, which the runs window can now switch on with its check box or with Ctrl+M. The summary rows carry a Mistakes member, so the JSON form probably grows with the number of runs times the number of mistakes each one has. Over 40000 runs that could come to real time and real bytes.

For the JSON I want the work the command-line tool does. That means loading Data->Distinct once, then in each iteration calling FormatSummary(Summarise(viewer), TSummaryFormat::Json). I considered formatting a summary built once outside the loop. That would hide the case where Summarise itself gets slower because mistakes are now found there. Timing both together matches what a user waits for. The existing summary rows still isolate Summarise, so subtracting them shows the formatting share if that is ever needed. I record the output size as a "bytes" counter, because growth in size is its own warning. DoNotOptimize on the string's data keeps the compiler from dropping the work. I use Iterations(1) and Repetitions(5), like its neighbours, because one pass is slow.

The per-step cost is different. It belongs to one step, so I time a single run and let the framework pick the iteration count, with Repetitions(9) for a steadier median. The Blobs data, 3000 points in 20 blobs, is a realistic picture for this. I build the summary once and take the best run as the reference, through viewer.Row(*summary.BestRun - 1). BestRun is one-based and probably optional, so I dereference it, and on a normal file it should be set. The reference is built once, just as the viewer would hold it between steps. Inside the loop, DrawMistakes both finds and draws on a canvas. I cycle the index modulo NClusterings so that no single run, easy or hard, dominates the timing. I sum Missing plus Crowded and report it as an average per iteration. That tells me the benchmark actually produces marks: a zero would mean it measures nothing. DoNotOptimize on canvas.Bits() keeps the drawing alive.

One open point is whether the viewer uses BestRun or ReferenceRun as its reference. The GUI test compares against ReferenceRun. Without a truth file or a chosen reference run the two should coincide, so BestRun is good enough for a timing. I should still check that.

The file needs two new headers: summaryformat.h for FormatSummary and TSummaryFormat, and mistakemap.h for TMistakeReference, TMistakes and DrawMistakes. Both benchmarks have to be registered in main, and both need rows in the results table. The JSON row sits indented under the summary rows with a target of at most 2000 ms. The mistakes row has the target "well under 1 ms", since it runs on every step.

What the suite should show is that both entries run with nonzero counters and come in under their targets. A marks average of zero would mean the reference or the data is wrong.